The two-Lorentzian fit on the spectrum panel can report that it converged when it has not reached the least-squares minimum. Two corners sometimes merge into one, or a corner runs off below every frequency in the spectrum, and the fit still presents the result as good. Every two-component fit should either end at the true minimum or warn that its result is not to be trusted. When the spectrum holds only one Lorentzian, the fit should say that the second component cannot be determined, name the corner concerned, and still fit the component that is there.

Today the fit runs from the panel's start values (SPEC_FC1, SPEC_FC2, SPEC_G01, SPEC_G02, with SPEC_TWOCOMP on) when SPEC_FIT is committed. It writes its outcome to SPEC_RESULTCODE and leaves the parameters in f_cutoff1, f_gzero1, f_cutoff2 and f_gzero2. The start simplex is random, and testing::useRunSeeds makes it repeatable. The search works directly in the corner frequencies, which are nonlinear parameters. It can settle in a basin that is not the lowest: two corners collapsed onto one, or one corner pushed below 0.01 kHz where it only adds a term falling as 1/f^2. From inside that basin a local simplex has no reason to leave, so it reports success.

The model suggests a cheaper way out. With the corners fixed, G1 / (1 + (f/fc1)^2) + G2 / (1 + (f/fc2)^2) is linear in the two G(0)s. A grid of corner pairs over the fitted frequencies, each pair with its best positive G(0)s, shows which basin holds the lowest minimum. The new header describes betterLinearStart(squares). It sees the parabola's linear solve and this corner grid as the same kind of second look. When that look beats the claimed sum of squares by more than the fit tolerance, stays inside the limits in force and has no parameter held fixed, it reseeds f_cutoff1, f_gzero1, f_cutoff2 and f_gzero2. I prefer this to adding more random restarts. Restarts only lower the odds of a bad basin, whereas the grid looks at every basin once, cheaply. If the refit still cannot reach the minimum, the fit has to say so rather than report code 1.

The test needs a minimum it computes for itself, independent of the fit. I use variable projection over a dense grid of both corners, polished by Levenberg-Marquardt, in a test helper twoLorentzianMinimum. A separate lorentzianSquares evaluates the sum of squares at whatever point the fit returns.

The first test builds 0.05 / (1 + (f/0.05)^2) + 0.002 / (1 + f^2) on 512 points from 0.01 to 5.12 kHz. Each point is multiplied by Gamma(50, 1/50) scatter, which has mean one and mimics a spectrum averaged over 50 segments. The fit starts from corners of 0.1 and 2 kHz. Seeds 21 to 40 give 20 data sets and 20 start simplices. Each fit must reach a sum of squares no more than 1.001 times the minimum, or else warn. A FitSeries records every outcome and reports at the end. The failure message carries the result code, both sums and both sets of corners, so a miss can be diagnosed from the log. The spectrum is loaded as a real one would be: numspecdatapts and i_numspectralpts set to M, firstspecfitentry 0, SPECDATA 2, SPEC_DISPLAY 3.

The second test covers the degenerate case: an exact single Lorentzian with corner 0.2 kHz and G(0) 0.05, fitted with two components over seeds 1 to 5. The result code must not be 1. saysNotToBeTrusted must hold, and the popup text must contain "Fc1" or "Fc2". One of three outcomes is acceptable, each within 0.002: the first component carries the whole Lorentzian, the second does, or both corners sit at 0.2 with G(0)s summing to 0.05. A vanished component and a merged pair are both honest answers, as long as the fit flags them.

The same pattern applies to the variance parabola with baseline (context -7) and to three-component dwell fits, each tested against an independently computed optimum. The fit code itself still needs a look. I have to find where the claimed minimum is checked, where betterLinearStart is called before convergence is declared, and how the popup names the undetermined corner.